norvalex copies user-supplied bytes straight into its terminal messages. Option words, input and output paths, unit strings from the map, and array names in the -v progress lines all go out raw. A stray escape sequence or newline can clear the screen, retitle the window, or split a one-line error across several lines. Every such byte should be shown escaped as a visible \xHH instead. The written TQS file must still keep names exactly as read. Separately, a number whose unit conversion exceeds the largest double should stop the run with a located error naming the point, and leave every output untouched.

Today the warnings, errors and progress lines probably build their text by concatenating whatever bytes came in. That covers the unknown option word, the quoted output path, the input path before ": No such file or directory", the unit token in "Unknown unit: ... for column V", and the "old->new, [factor]->[unit]" progress line. So a control byte in any of them reaches the terminal as-is. The fix belongs where messages are formed, not where data is stored. Escaping names as they are read would also change the array names written into the TQS file, and those bytes are data. The progress test therefore checks both sides. Stderr should show R\x01->R\x01, and stdout should still contain the raw bytes R, 0x01, NUL.

The escape form is a backslash, x and two uppercase hex digits, so newline becomes \x0A, ESC \x1B and CR \x0D. Printable bytes stay as they are, so "[2J" after the ESC remains readable. The tests cover a path with a newline and an escape sequence, an output folder with a carriage return, and a unit with an escape sequence. They also cover an option word "-x" followed by BEL. The option parser keeps its present habit of warning once per remaining suffix of an unknown bundled word, so that case yields two warnings. The first shows the whole word, and the second shows just "-" and the escaped BEL. Each line must still end in exactly one real newline, which is what the one-line-error tests assert.

The overflow case is separate but also concerns a defect that should be reported rather than passed on. With units (V/cm), the point "1 2 3e307 4 5 6" multiplies 3e307 by the unit's factor and leaves the range of doubles. The reader probably stores an infinity silently today. I want it to fail as "(8): Value out of range at point (0,1)", in the same located form as the other point errors. That lets InputDefectsLeaveEveryOutputUntouched confirm that neither a new -o file nor an existing -a file is touched.

The tests should pin down the exact escaped text in each message and the unchanged raw bytes in the output. They should also confirm that help still ends with status 0 after the escaped warnings. The companion tests for the option parser, the reader, faulty output and tqsinfo need to agree on the same escape form.